The typing helper that feeds letters into a line edit gets words wrong at a switch. When the count moves on to the next word, the first letter typed still comes from the previous word, so the box holds a mix of two words. Each cleared box should start the right word from its first letter.

Right now typeNextLetter binds word to words[i / 16 % words.size()] before it checks whether typed has reached that word's length. When it has, the box is cleared, cleared() runs, typed is emptied and i goes up. But word still refers to the old entry. Most of the time that does no harm, because i / 16 is unchanged and the same word comes round again. Every sixteenth step, though, the index moves to the next word. The first letter typed then is word[0] of the old word, and the letters after it come from the new word. A test that means to type a new word, perhaps to go back to a text the index narrowed earlier, really types something else.

The fix is to keep the length check on the current entry and pick word again after the clear and increment. That puts both the letter taken and typed.size() against the same word. A test should set i to 15, have typed hold the whole first word, and then call the helper once. It should check that the box gets the first letter of the second word, not the first.